Today latticegraph takes over the whole display: it asks for a full-screen 640x480 mode, and it takes the keyboard and mouse for itself. It should instead run as an ordinary desktop window. It should leave the monitor's mode alone, keep rendering while it is in the background, and quit cleanly when the window manager's close button is pressed. The window title should also show which figure file was last loaded or saved, so the user can tell what is on screen.

At present openScreen calls set_gfx_mode with GFX_AUTODETECT. That lets the library pick a full-screen mode, and it never says what happens when the window loses focus or is closed. I want the windowed driver to be tried first, with GFX_AUTODETECT kept only as a fallback when the library refuses a window. That way a display that offers no windowed mode still works, and the existing error message about the 640x480 32-bit mode still covers both failures. I'm putting this in a small openWindow helper so that the window setup stays together. That setup is SWITCH_BACKGROUND, so a long render continues while the window is unfocused, plus a close-button callback (noteCloseRequest) that the main loop can check alongside Esc. After install_mouse I call takeOverInput, which probably installs the input hooks in the input layer. I still need to check that noteCloseRequest and takeOverInput exist there as declared.

For the title, showFigureName builds "latticegraph", and when a path is given it appends " - " and the base name after the last '/'. The name goes through drawableText first, because file names can hold any byte and the library reads the title as UTF-8. That function is static in the screen code today, so it has to be exported. A null path gives the bare name. openWindow sets it to null at start. Startup sets it when a figure is given on the command line, and the gallery sets it after a successful read or write.

Tests should check these points. The title strips folders, and a name with no slash is kept whole. Bytes that are not valid UTF-8 become '?'. A failed load or save leaves the title unchanged. Pressing the close button ends mainLoop.